When the log has been edited by hand and an entry lacks a part, such as its camera make, the window cannot read that entry whole. It reports this, but it must not then damage the entry. Showing, focusing, leaving or saving such an entry, or deleting a different entry, should leave its bytes in the file exactly as they were. The entry's title and caption should still appear in the boxes and be editable. A typed change should replace only that text, and the entry's other parts and hand-written form should stay untouched.

Today the edit pane treats every entry it shows the same way. `ShowEntry` fills the boxes and sets `entryShown_`. When the title or caption loses focus, `OnTitleKillFocus` and `OnCaptionKillFocus` copy the box text into `shownEntry_` and call `StoreShownEntry`. That probably writes the whole record back to the log. For an entry the database could read only in part, that record holds defaults for what was missing. The entry would come back with an empty camera make or a re-serialized caption the user never touched. Simply moving the focus through the boxes could rewrite a hand-edited entry.

The database side now reads every part an entry has even when it cannot read it whole. `GetEntry` returns 0 and raises the "Unable to do xpath" box, yet title, caption, image name and thumb size are filled in. It also gains `StoreEntryText`, which replaces a single title or caption element and leaves the rest of the entry alone. A caption containing "]]>" is split across CDATA sections. So the pane needs a second mode. `ShowEntryInPart` shows the entry as usual, marks it with `shownInPart_`, and counts it as shown only if it has a key. On focus loss it stores a text through `StoreChangedText` only when the text differs from what was shown. I am not rebuilding the entry from defaults or refusing to show it, because the user should still be able to fix a typo in such an entry.

The comparison needs care. The box may show line breaks in a different form from the stored caption. So after filling the boxes I read them back with `ReadBoxes` and use that text as the baseline. Comparing against the raw entry text would make an untouched caption look changed and write it back in the program's own form. The hand-written `<caption>Low tide</caption>` would then turn into something else.

In this test file, the current `EntryEditPaneTest` fixture writes its own well-formed entry and starts the window in its constructor. I split it in two. A base `EditBoxesTest` only sets up the database folder and provides the box, list and click helpers. `EntryEditPaneTest` derives from it and keeps its setup unchanged. A new `HandEditedEntryTest` derives from the same base and writes its own log. That log has a whole noon entry with a CDATA caption, and a ten o'clock entry with no camera make whose caption is plain text. The fixture shows that day and clears the messages from startup.

The first test reads the file once and checks that the list holds both keys. Clicking the partial entry raises the xpath error box. The title and caption appear, the title box is not read-only, and the pane's key is the entry's. The test then moves the focus through the boxes, switches entries, checks that Save stays disabled, and saves anyway. The file must equal its earlier bytes. Deleting the noon entry while the partial one had been focused must leave a log holding just the partial entry, written exactly as before.

The second test types " at dawn" into the title and clicks elsewhere. Save becomes enabled, and after saving only the title element has changed. The caption keeps its plain form, and no camera make has appeared. Then it appends " ]]> high" to the caption and moves the focus to the title. After saving, the caption must be written as the split CDATA pair, and the title and the rest of the entry must stay as they were. Together these tests pin down that nothing changes unless something was typed, and that the write touches only the edited element.